Phylip export writes corrupt output when sample or haplotype names contain non-ASCII (UTF-8) characters. Row names are cut by byte count. A multi-byte character at the cut is split in half, which leaves invalid bytes in the file that other tools reject or garble. The row names should end only at whole characters. They must still fill exactly ten columns so the sequence data stays aligned.

Today `row_name` takes the first ten bytes of its text with `substr` and pads with blanks up to ten. In `write_phylip` each identifier is first cut to six bytes the same way, and then a copy number is appended. Both cuts count bytes, not characters. So a name like one starting with "É", or one written entirely in four-byte characters, can lose the tail of a character at byte six or byte ten. I'll use the shared `cut_to_width` helper for both. It steps back to the first byte of a split character and blank-fills back to the full width, so the field keeps its byte width and the columns after it do not shift. Text of `width` bytes or fewer passes through unchanged.

One side effect: a six-byte stem can now end in blanks before the copy number. That is fine for the Phylip format, but the doc comment should say so. Non-UTF-8 bytes are still cut where they fall, because the helper only backs up over continuation bytes of a lead byte that actually opens a longer character. The tar/vola prefix and the Biosys columns need the same treatment. A test should check a two-byte character that straddles byte six, and also check that the row name stays ten bytes long.